In the hydro test prep and result dialog, a locked jacket column still lets the operator change its "+" and "*" selections, even though the column's other cells become read-only. Those marks should be locked together with the rest of the column, so no one edits values that will not be taken.

In refresh(), each column's grid items get their flags from a condition. The editable form includes Qt::ItemIsEditable, and the other form is only enabled and selectable. The PlusRow and StarRow cells are different. They are QComboBox cell widgets, and item flags do not reach them. refresh() only sets their current index from c.plus and c.star, so the combos stay usable in a locked column. I want each box disabled when `locked` holds. I need to check how `locked` is computed earlier in refresh(). Because the session now marks a jacket as saved after a save that stops at a later jacket, it probably should also cover such jackets.

refresh() reuses the same widgets on every call, so I set enabled to !locked every time instead of only disabling. That way a column that becomes unlocked again, for example after the data is cleared, turns editable once more. The two rows need the same handling, so I loop over PlusRow and StarRow and choose c.plus or c.star for each. A test should check that both combos are disabled in a locked column, enabled in an unlocked one, and still show the correct index either way.